Config files for the simulator reject lines written in the common "key = value" style. Today spaces or tabs on either side of the equals sign stay in the argument, so the option name or its value comes out wrong and the line fails or misbehaves. Such lines should read the same as "key=value", so hand-written config files behave like the matching command-line arguments.

ApplyConfigFile skips blank lines and lines whose first non-blank character is '#'. It trims only the ends of each other line, adds "--" if the line does not already start with it, and passes the whole line on as one argument. Whitespace inside the line is kept, so "delay-ms = 300" becomes "--delay-ms = 300". The name then probably carries a trailing space and the value a leading one. Trimming the ends of the line cannot fix whitespace that sits in the middle.

I will split each line at its first '=' only, so a value that itself contains '=' stays whole. I trim the key and the value separately, add "--" to the key when needed, and rebuild the argument as key=value. A line with no '=' stays a bare trimmed key. I also add a small Trim helper that uses the same " \t\r" set the loop already uses. An empty value such as "key =" becomes "--key=", which is left for option parsing to judge. A test should load a config file and cover spaces and tabs around '=', a trailing CR, a key already starting with "--", a value containing '=', and a flag line with no value.